Opening a very large play list ties the player up in ways the user cannot escape. If the window is closed while a list of tens of millions of lines is still loading, closing waits for the whole file to be read and the whole order to be shuffled, and shuffling alone takes about a second. Closing the window should abandon the load promptly, and a half-finished load should never be used. The way a path's length is counted when a line is added should also live in one place, not be repeated here.

Today addLine counts the UTF-16 length of each line with a helper private to this file, which counts one unit per sequence start and two for four-byte sequences. It uses that count twice: to drop lines shorter than kShortestEntry, and to pass into PackedPaths::append. PackedPaths probably has, or is getting, its own way to count a text's length, PackedPaths::textLength, so I would rather call that. I also want append to work the count out itself than trust each caller to pass the right number. addLine still needs the length for its early return, so it keeps the call, but it no longer hands the length to append on either path: the long-line path that builds a QByteArray, and the short one that uses the stack buffer.

ShuffleOrder draws in batches of up to kBatch (16) so that prefetching can hide cache misses, and nothing lets it stop partway. I am adding a std::stop_token, defaulted so that existing callers are unaffected, and checking it once at the top of each batch. A check on every swap would add work to the hot loop for no real gain, while a batch is short enough that stopping waits for almost nothing. When a stop is requested the returned vector has full size but is only partly shuffled, and the header says such an order is not to be used. The caller, which draws the orders off the window thread, has to tell this case by its own token. The check never consumes a draw from Chance, so an unstopped run gives exactly the order it gave before.

For n of 1 or less the loop never runs, so the token does not matter. Tests should pin three things. With the default token, the same seed gives the same order as before. With a stop requested in advance, the result has size n and comes back at once, still in identity order. And lines with four-byte UTF-8 characters are kept or dropped at the same threshold as before.